The text codec header is leaving the platform layer for the base layer. The identifiers for the machine-wide and per-user product-info files are also getting new names that name the file rather than the config concept. The config manager tests still include the codec from its old platform location and pass the old identifiers to CUTXMLConfig, so they will not build against the reorganized library. Bring these tests, and the other test sources that use the same header and names, up to date. Keep every check exactly as it is.

Today this test file includes the codec as "platform/UTTextCodec.h". It passes UT_CONFIG_PI_UI and UT_CONFIG_PI_UD wherever it builds a CUTXMLConfig or calls CUTXMLConfig::DecodeFileBytes. The uses are:
- the ItemInFile helper, which tries the machine-wide decoding first and falls back to the per-user one;
- StoreMachineValue;
- the fixture setup in MissingItemIsAddedWithItsDefaultAtFirstRead;
- the version-stamp check in AnotherVersionIsStampedOnceAndThenLeftAlone.

All of these must follow the library's new spelling. The codec now lives under base/ and the file identifiers become UT_FILE_PI_UI and UT_FILE_PI_UD. Nothing in the tests' meaning changes: the same files are loaded, decoded and asserted on.

I could keep the old spellings working through a forwarding header in platform/ and aliases for the old constants. That would leave two names for one thing and hide which layer really owns the codec. A straight rename at every call site is clearer. The alphabetical include order also sorts the new "base/" line ahead of the "config/" block, so moving it there keeps the list tidy.

The same substitution has to happen in the sibling test sources:
- the multi-process config tests (Writer, CheckSnapshot, SetUp, StoredValue, RecordDeliveredSend and the repair race);
- the server-reply multi-process test;
- the machine-policy tests;
- the tools tests.

Each swaps the include and the identifiers in the same way. Library code and any tools outside the tests probably need the same rename, and I still need to search the whole project for leftover UT_CONFIG_PI_ references and "platform/UTTextCodec.h" includes. In ItemInFile I have to keep the order of the two decoding attempts as it is, because the helper relies on trying UI before UD.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and their assertions must hold as before. That covers:
- items stored in the machine file are read back;
- a missing item gets its default on first read;
- a file from another version is stamped with the current module version and its LastSendTimestamp of 1700000000 survives.

A project-wide search for the old names, coming up empty, would confirm that no caller was missed.